When a score is accepted at the desk, a judge's device page gives no sign of which mark was taken from that judge's seat. The page should show the accepted mark until the desk moves to another entry, so judges can confirm that their score went in as entered.

Right now JudgesFeature is a plain QObject. It owns the JudgeDevices and makes the dialog, but it does not follow the meet's flow. The device pages learn nothing when an entry is accepted or when the desk moves on. The controller already publishes entryAccepted and currentEntryChanged to every MeetListener. Showing the accepted marks has two halves. The snapshot has to be taken when acceptance happens, before the desk advances, and the controller's accepted hook does that by calling the devices directly. The snapshot also has to be cleared when the current entry changes. Clearing is the part that belongs to this feature.

Making JudgesFeature a MeetListener and overriding currentEntryChanged to call m_devices.entryMoved() reuses the existing broadcast. I don't need a separate hook. The controller has to register the feature with addMeetListener, and only when the feature exists. I also need to check the ordering: entryAccepted's capture must not be cleared by a currentEntryChanged that fires in the same step. A test should pin down that the accepted marks stay visible after acceptance and disappear once the entry changes.